The raster-op blit tests overlap. One test checks that a copy writes exactly the chosen rectangle and leaves everything else alone. Another table-driven test checks clipping against both images with aligned origins. The unclipped copy is just one more clipping case, but it is written out as a separate test. There is also a standalone mask-then-cell test that builds up the same background-preservation scenario by hand. I want the blit coverage consolidated so each behaviour is pinned down once, in one place, without weakening what is checked.

Right now `CopiesTheChosenRectangleOnly` blits a 3×2 block from a 20×20 `Numbered` source at (7,8) to (4,5) in a 10×10 target. It asserts that the returned rectangle is QRect(4,5,3,2) and that every pixel matches either the shifted source colour or the original fill. `ClipsAgainstBothImagesAndKeepsOriginsAligned` already loops over a table of `ClipCase` entries, each with dx, dy, sx, sy, w, h and an expected changed rectangle, for the off-origin and past-edge cases. The fully-inside copy is simply the degenerate clip case, where nothing is trimmed. Keeping it as a separate test duplicates the same setup and assertions.

My plan is to fold it into the table as a first row, {4, 5, 7, 8, 3, 2, QRect(4, 5, 3, 2)}, commented as "inside both". Then I rename the table test to `CopiesTheChosenRectangleClippedToBothImagesWithOriginsAligned` so the name covers both claims. The table test's body needs a check before I delete the standalone test. It must still compare every target pixel against either the aligned source colour inside `changed` or the untouched fill outside it. If it only compared the returned rectangle, I would lose the "only that rectangle" guarantee. I'm also removing `MaskThenCellKeepsTheBackgroundWhereTheMaskIsWhite`. It does an And with a mask and then an Or with a cell and checks two pixels. That is a composition of the bitwise behaviour `OperationsCombinePixelBits` already covers per operation. Presumably the sprite-drawing path that relies on it is exercised elsewhere, but that is worth a look before I drop it.

The unclipped row pins down the baseline. With w=3 and h=2 at destination (4,5), the changed rectangle stays within the 10×10 target and the source offset (7,8)+(3,2) stays within 20×20. So the result must equal the requested rectangle exactly, and pixel values must come from source (column+3, row+3), which is the same offset as the old test.